The window test sources no longer match the project's clang-format style. Constructors with an initializer list sit on a single line. Some calls are wrapped at a narrower width than the configured column limit. Some includes are out of order. Running the formatter over the tests therefore rewrites them, which makes it hard to see what a later real change does. I want the test files brought into line with the formatter's output, with no change in behaviour, so that the format check passes and future reviews stay readable.

In this test file, TstWindowQuality's constructor hands its base WindowBench the "Tarvo.Ini" name on one line. The menu title comparison spreads "Файл" and "О программе" over two lines, and the Cp1251::encode call breaks inside the QStringLiteral argument. None of this is wrong as code. It is simply not what clang-format produces under the project's settings, and the same drift shows up in the sibling window tests: TstArchiveLink, TstLateQuestions, TstLineView and TstRecovery have the same one-line constructors and lines wrapped shorter than the limit.

I rely on the formatter here rather than hand-editing, because the style file is the single authority. Each constructor initializer goes on its own line with the colon first, and the empty body follows on its own line. Short argument lists that fit are joined, and long ones break at the outermost call. I accept what the formatter does even where it looks worse, such as TstLineView's data rows now splitting the second string onto its own line. Fighting it by hand would just bring the diff back next run.

The main risk is touching string content. The test's data line must keep exactly the same tab, "NAN", empty-cell and CRLF sequence. Rewrapping the call leaves the adjacent literals meeting where they did, and concatenation is unchanged. The test rows and expected values must stay byte-identical. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.